A resume file can hold lines that are not what a save writes. A crash can cut a line short, run two lines together, or leave a block of NUL bytes. Today such a line loads quietly. When its column count is not 18 it becomes a blank entry, and the next save throws away whatever it held, with nothing to show this happened. The loader should count these lines so the program can notice them and keep the file before it is overwritten. Loading behaviour itself must stay exactly as it is now.

Right now `CMeigaraList::LoadFromFile` reads the lines, counts them in `Lines`, and also counts long lines and lines whose numeric columns do not read (`Skipped`). Each remaining line is parsed under the comma-text rule. A line with the wrong number of columns turns into a blank entry, and a NUL truncates what gets read. Nothing in `LoadResult` marks these lines. The caller therefore cannot tell that saving would lose data, and it has no reason to keep a copy.

I'll give `LoadResult` an `OddLines` counter. The load loop will split each line with `SplitCommaText` and count it as odd when it contains a NUL, or when it has columns and their number is not 18. An empty or blank line produces no columns, so it is not counted; it holds nothing that could be lost. I won't reject or repair these lines, because what they load as has to stay the same: a blank entry for a wrong count, and the columns before a NUL otherwise. The controller probably uses the count to copy the file beside it before the next save, so that side also needs a look.

The test writes seven lines: a good line, one cut to 17 columns, one with a 19th column appended, a 512-byte NUL block, a good line followed by a NUL and trailing text, an empty line, and a line of spaces. It should expect four odd lines, zero skipped, seven lines in total, and codes of "1234.T" for the two good-prefix lines with blanks everywhere else. It should also check that saving and then reloading gives zero odd lines, since a save always writes 18 columns.